A sparse VMDK image that was cut short after its grain tables still opens. Its tables name grains that lie past the end of the file, and those guest areas read as if they held data. We need to treat them the way damaged QCOW2 images are already treated: never pass those areas to the library, report them as unreadable areas of the image like a drive's bad sectors, and read everything else normally.

Today the VMDK traits open a handle with vmdk_base_s::open, open the extent data files beside a descriptor or fall back to the image's own extent, and read straight through the library. Nothing looks at whether the grain tables point past the end of a truncated file, so those grains reach libvmdk. The QCOW2 path already avoids this: it computes damaged guest ranges before opening and keeps reads out of them. The plan is for the header to declare vmdk_damaged_areas next to qcow_damaged_areas, plus a damaged_areas_c registry keyed by handle. I will use the same scheme here and not write a separate VMDK-only check inside the reader.

In open, I run vmdk_damaged_areas first. It returns -1 when the header can't be used, and then the open fails. I store the ranges on the handle only after the extents open, so a failed open leaves no entry behind. read asks damaged_areas.stop where the read has to end. If the read starts inside a damaged area, stop returns pos and I return -1. Otherwise I read only up to the stop point, so the read comes back short at the start of the damage. close drops the handle's entry so a later reuse of the same address can't pick up stale ranges. The shared test should become data-driven over qcow2 and vmdk: build the image with qemu-img, cut it after its tables, and check that the missing piece is recorded as bad sectors while the rest reads back unchanged.